The OBJ reader mishandles faces whose corners lie on one line but at two or more distinct points, such as "f 1 1 2", or three vertices along the x axis. A file holding only such faces is refused with "holds no face whose corners lie apart, nor a line of two points", which is plainly false, because those corners do lie apart. Such faces should be published as ordinary faces, even though they show no area. When they are all a file holds, the refusal should say that no face spans an area. Files whose faces all sit at a single point keep today's message.

Today the reader puts a face like "f 1 1 2" in the same bin as a face whose corners all sit at one point. The old test expects the "corners lie apart" refusal for a file whose only faces are "f 1 1 2" and "f 1 2", plus an "l 3". So the check that decides whether a face is kept apparently asks for spanned area, but the message talks about separation. That mismatch is the bug as a user sees it. The exact test in the reader still needs a look before I touch it.

I want to draw three classes. A face with all corners at one point is left out, and if nothing else is left, the old message stays. A face of three or more corners spread over two or more points, all on one line, is kept and published as a fan. It covers no area, but its corners are real data, and dropping it silently would be a second surprise. If nothing but such faces (and unusable faces or lines) remains, the refusal says "holds no face whose corners span an area (they lie on one line or at one point), nor a line of two points: nothing to publish". A file mixing line faces with one-point faces gets this newer message, since the line case is the more informative one. I could turn line faces into curves instead, but a face is still a face, and keeping it as a surface matches how the reader treats other faces.

Edge cases to cover: two-corner faces like "f 1 2" stay non-faces. A one-point line "l 1" still doesn't count as a line. Duplicate vertex positions under different indices ("v 1 1 1" twice after "v 0 0 0") must count as one point, so "f 1 2 3" there is a line face. A collinear quad "f 1 2 4 5" should fan like any quad.

The tests need to check refusal messages by prefix. There are three line-face files: the old "f 1 1 2" case, a mix of collinear triangle, collinear quad, "f 2 2 2" and "l 1", and the duplicate-position case. The all-one-point file keeps the old message. One more test takes a collinear "f 1 2 4" beside "l 1 3" and expects one surface with exactly one triangle and one curve, so line faces are truly published and not just given a new reason for refusal.